An in-place update of the launcher must never half-apply. After the new version is unpacked into the staging folder, its files are listed and the new program is made runnable. Today a listing that hits an unreadable folder, or a failure to make the new program runnable, may not stop the update cleanly. It could swap in only part of the new launcher and still report success. Either failure should end the update before anything is swapped, remove the staging folder, leave the install untouched, and say why in the usual "nothing was changed" message.

The replace-in-place path unpacks the update into a staging folder beside the install, walks that folder to learn what to swap, and sets the mode of the new fl3launcher so it can start. My concern is the walk. If the directory listing meets an error part way through and the loop just ends, the list is short. The swap then moves over only what was seen and reports "done". That leaves a mix of old and new files. The mode change needs the same scrutiny: its error should probably be checked and turned into a refusal, not logged and passed over. I still need to look at the exact iteration and error handling in the unpack step. The fix is to treat both as unpack failures. They should be reported as "The update could not be unpacked (…): nothing was changed.", with the reason in the parentheses. For the mode case the reason reads "the new fl3launcher cannot be made runnable: Operation not permitted".

Cleanup matters as much as the refusal. The staging folder then holds an unreadable subfolder, and removing the tree must still work. An unreadable folder that is empty can simply be removed without reading it. A non-empty one stays, and its read error becomes the reason. That behaviour belongs in the tree removal in the file operations layer, and it gets its own test there.

To pin this down I am adding a table-driven test to the ReplaceInPlace suite, using the file-operation hook. In the first row, the hook waits until unpacking writes staging/lib/a.so, then creates a "locked" folder next to it with no permissions, so the later listing fails with Permission denied. In the second row, the hook fails every set_mode call with EPERM. For each row I check the exact message, that the staging folder no longer exists, and that the install folder's tree equals the saved old copy. When the tree differs, I print it with describe so the difference is easy to read.

Edge cases are mostly about the environment. Folder permissions do not bind the superuser, so under root the locked folder would list fine and the first row would never get the Permission denied it expects. The body therefore runs as an ordinary user through a shared test helper that the file-ops test also uses. The hook has to be cleared inside that body so it cannot leak into later rows. The update's stdout is captured and thrown away to keep test output clean. The message is returned from the unprivileged body as a string, mapping success to "done", so that a wrongly successful update still shows up as a clear mismatch.